Text typed into the event edit panel can hold characters that a history file's code page cannot store, such as Ł or Ж. Today such an event is accepted into the list as typed, and a save then silently loses or mangles those characters, so the list no longer matches what is kept. When Accept is pressed, letters with a plain form should become their plain letters, so the list shows what a save keeps. Characters with no plain form should be refused, named together with their boxes, and the edit should stay in the panel. The sub tag box should be treated like the other text boxes.

Today Accept_Click checks the dates, writes them back through DisplayDateText and stores the texts as typed. Nothing compares the title, place, notes, source or sub tag against what the file's code page holds, so the list row and the saved file can differ. The sub tag is a second problem. It lives outside EditPanelTexts, with its own shownSubTag_, and LoadEditFields passes only six sub-items. A text check that walks the struct would therefore miss it. So I am first folding subTag into EditPanelTexts as a seventh field, filling it from subItem 6, and keeping it through showEvent and remember. That lets clear and differsFromShown drop their special cases.

For the check itself, I am adding takePlainLetters, called after the dates pass. It loops over the panel's keptTexts, which pairs each box's caption label with a member pointer into EditPanelTexts. That way the panel stays the single place that knows which texts a file keeps as typed. The dates are left out of that set on purpose, because a file keeps the date they read as. Each text goes through CodePage::plainLetters and is replaced by the plain result. If any box reports characters with no plain form, I collect them per caption and call refuse with describeCharacters, e.g. "Ł, ź in Event and Ж in Notes". I then return false, so ClearEditFields is never reached and the user can fix the text. I prefer converting on Accept over blocking typing. Decomposed input then composes first, and the user is only stopped for characters that truly cannot be saved.

A test should pin down several cases. A title with "Łódź" should become "Lódz" in the list. A sub tag containing Ж should refuse and leave the panel filled. The message should name every offending box. A row loaded for changing should carry its sub tag into the panel.